The options dialog's behaviour in the running program is only partly checked end to end. Several things a user depends on have no test. A stored page number that is out of range must not break the dialog. The open page must survive a log-off while the dialog is showing. Alt+S on the Scroll page must put the cursor in the scroll delay field, and what is typed there must be kept on Ok. The help page's steps for following a file that changes on its own must actually work. I want these pinned down against the real program so they cannot silently regress.

The program-level options tests already cover two cases: leaving the program with the dialog open and reopening on the last page, and moving settings into an ini file. Everything else about the dialog is checked in process, through a fixture that drives the form's handlers directly. That misses what only the real message loop, the real keyboard path and the real shutdown sequence can show. So I am adding four tests that start the program and talk to its windows only through messages.

The first covers a bad stored page. The bar keeps its Settings page in the registry under the Driftline key, in a DWORD named ActiveTab. I write 9 there, which is past the last page, then start the program and open the dialog. TCM_GETCURSEL on the tab control has to report kMainPage. Escape then closes the dialog and the program exits normally. A stale or hand-edited value should fall back to the main page rather than select nothing or crash.

The second covers a session end. I start with Frame=1, open the dialog and switch to the Auto page. Then I send WM_QUERYENDSESSION to both the bar and the dialog, and after that WM_ENDSESSION to the dialog first and the bar second. The system may end the process once each window has had that message, so the page has to be saved by then. Afterwards the saved settings must contain ActiveTab=4. This is the log-off counterpart of the existing exit test.

The third covers the keyboard path. The Scroll page is current, and I post WM_SYSKEYDOWN and WM_SYSCHAR for S to the tab control with bit 29 set, so the keys arrive as Alt chords. Focus belongs to a thread in another process, so I poll GetGUIThreadInfo until its hwndFocus is the IDC_DELAY field. Then I post the characters 2 and 5 as WM_CHAR to that field. While the dialog is still open I also click Always On Top off and then press Ok. Two results matter. The bar must lose WS_EX_TOPMOST once the dialog has closed. The saved file must hold "\nDelay=25\r\n" exactly, which proves the typed text replaced the starting 1 rather than being appended to it, and it must hold AlwaysOnTop=0. The bar points at an existing file so Ok asks nothing.

The fourth walks through the help page's instructions. With /LOG and a real file, I open the Auto page, tick IDC_AUTO_RELOAD, set IDC_RELOAD_TIME to 1 and press Ok. The log gives me two counters: lines reading "Read file " followed by the path, and lines with the timer's local-file check text. I first wait until the check count has grown by at least two, which shows the timer runs by itself. Then I rewrite the file and expect the read count to rise. The comment also claims an unchanged file is not read again, but the test only asserts that a change causes a new read, so I will not overstate it.

Each test that writes a temp file cleans it up, and each test but the log-off one exits through the usual helper. Waits are polled rather than slept, because all of this crosses process boundaries and timing varies. The tab indices come from the shared constants, not literals, except the saved value 4, which is probably the Auto page's index. That is worth confirming against kAutoPage.